The simulator page draws each phone as a plain dark rounded rectangle around its screen, with no way to press the home button. On a real iPhone 6s the home button closes an open menu, such as a held icon's shortcut menu on the home screen, and takes Settings back to its first screen. Without it, anyone trying the two phones in the browser gets stuck after opening a menu or drilling into Settings. The page should give each phone a clickable home button that does the same, and the frame should look like the phone.

Today each phone in the page is a `.device` div that holds a `.screen`. The `.device` is just a black box with padding, a border radius and a drop shadow. All input reaches the server through the `post` helper, which chains fetches onto `queue` so they arrive in order. Touches on the screen are sent that way, and so is activation by element id. Nothing sends a "home" action. The server side is getting a `/home` endpoint that takes a `phone` parameter. It answers 204 for `home` and `settings` and 400 for an unknown phone. After `/home` on the home phone a "closed" event follows, and on Settings a frame of the first list follows. So the page only needs a control that posts there.

I'm making the home button a real `<button>` inside each `.device`, right after the screen, with a `data-phone` attribute naming the phone. One loop over `.home-button` sends `post("/home", { phone: button.dataset.phone })`. I considered a keyboard shortcut or a caption link, but a button placed where the real one sits is what people will look for. It also gets keyboard focus and activation for free. It gets an `aria-label` per phone because it has no text, and a `:focus-visible` outline so keyboard users can see it. Going through `post` instead of a bare fetch keeps the home press in order behind any touch still queued, which matters if someone lifts a finger and presses home straight after.

The button has to sit outside `.screen`. The screen uses `touch-action: none` and its own pointer handling, and touches there are sent as screen coordinates, so a button inside it would swallow or confuse them. That means `.device` becomes `position: relative`, and the bottom padding grows a little to make room for a round 46px button placed absolutely near the bottom. The earpiece and front camera go in `::before` and `::after`. They are pure decoration and have no markup of their own.

The test pins down the behaviour at the HTTP level. It opens the Photos icon's menu on the home phone by holding it, posts `/home`, and expects the "closed" event. It then activates a Settings row and posts `/home`, and expects a later frame that contains the `row:0:0` Menutone entry. It also checks the 400 for an unknown phone name. The button itself is just markup plus a click handler, so it is not tested beyond that.